The NTC and Base64 test file does not follow the project's formatting conventions. Its project headers come before the system and gtest headers, and the rows of the NTC band-bound case table do not line up in columns. The file should match the house style so the formatter leaves it alone and later edits produce clean, readable diffs.

Right now the file includes receiver/base64.h, receiver/ntc.h and support.h first, then gtest, then cstdio and string. The usual ordering here is framework and standard headers first and project headers last, and that is probably what the formatter's include grouping enforces. So I am moving the three project includes into their own group after the standard headers. None of the included headers should depend on the order, but a quick build check will confirm nothing relied on the old one. The cases table in Ntc.BandBoundsOnWholeReadings is also padded unevenly. For example, {305, "0.00"} and {1170, "4.94"} have spacing that does not line up with the rows below them.

I am realigning the initializers into consistent columns, the way the formatter lays them out. I am not reflowing the rows by hand some other way, and I am not turning the table into separate assertions. Either of those would fight the tool on its next run. Every raw value and expected string stays exactly the same, including 306 giving "-24.37" and the out-of-band readings giving "0.00". The tests must still pass unchanged, because only whitespace and include order move.